When speech-dispatcher's daemon dies while the program is running, the next thing said through it kills the whole program with a broken-pipe signal. Speech failing should be an ordinary engine error, and the program should stay alive. Also, on quit the speech thread currently leaves behind any engine that has not yet settled, rather than cleaning all of them up. Quitting should release every engine without waiting for any of them to finish.

libspeechd talks to the daemon over a socket using plain write(). Once the daemon is gone, that write raises SIGPIPE, and the default action ends the process. I want the failed write to return an error, which the engine can then report. Ignoring SIGPIPE for the whole process would also work, but it changes behaviour for every other thread and any other pipe the program uses. So I block SIGPIPE only on the speech thread, with pthread_sigmask. I connect it to QThread::started with Qt::DirectConnection so it runs on the new thread itself. It also runs before the worker handles any queued call, so the mask is set before any engine exists. Threads that libspeechd starts from that thread inherit the mask, which covers its reader thread too.

The EngineWorker destructor currently moves m_current into m_retired and calls deleteSettled. That deletes only settled engines, so one that may still be speaking is left behind, probably never freed. By the time the destructor runs the event loop has ended and nothing more will be said. I delete the current engine and every retired one outright. This is acceptable because speech-dispatcher plays nothing inside the program, and Qt 6.4's flite, which crashed when deleted mid-speech, is not used. A fault test should kill the daemon while the program speaks and check that the program is still running. If it is not, the test should report whether it died by signal or by exit status. The test should also check that terminating the program afterwards does not hang.